When a popup menu item's handler opens a modal window, the menu gets hidden and forgotten while the modal loop is still running. Today that can delete the menu and its native Qt menu underneath the handler and under the native menu's own click handling, which is still on the stack. That risks use-after-free crashes. Forgetting a menu, or destroying the window that owns it, should defer the actual deletion until that handler and the click handling have returned.

Right now Window::ForgetMenu finds the unique_ptr in menus_ and erases it, so the Menu and its native QMenu are destroyed at that moment. Window::DestroyNative clears menus_ the same way. If a menu item's notification handler spins a nested event loop, which a modal dialog does, the menu hides. Whatever reacts to hiding probably calls ForgetMenu, and the menu is deleted while the QAction trigger and the QMenu's own mouse handling are still further up the stack. When the modal loop ends, control unwinds into freed objects.

I don't want to stop forgetting the menu during the modal loop. It really is closed, and the window shouldn't track it any more. I'd rather hand ownership to Menu::Retire, which should defer destruction, probably through something like deleteLater on the native menu, so that deletion happens once the event loop is back at the outer level. Both paths need it: ForgetMenu moves the pointer out before erasing and then retires it, and DestroyNative retires every menu before clearing the vector. How Retire stays safe against nested loops still needs a careful look, because deleteLater events can be processed inside a nested QEventLoop.

The test opens a menu and watches the native menu's destroyed signal. Its handler waits until the menu is no longer visible, then runs a QEventLoop for a while, the way a modal window would. It should pin down two things: the native menu is still alive when the handler finishes, and it does get destroyed afterwards.